Output paths listed in a pack can contain control characters such as NUL or escape sequences, and the path checks accept them. The checks then judge different text from what the system will open, and error messages print raw control bytes to the terminal. Such paths should be rejected, with a readable error.

Today `check_output_path` rejects an empty path, then a leading '/', and then goes on to the component rules such as no ".git" directory. It looks at the whole `std::string_view`, but the system stops reading at an embedded NUL. So "..\0x/y.txt" reaches the system as "..", and ".git\0x" as ".git", while the rules see something harmless. Escape bytes such as "\x1b]0;...\x07" also pass and would end up in reports as they are. The rendered-path check in the plan builder has the same problem, and I am fixing it the same way there.

Rather than adding a NUL rule to every component rule, I reject any control character outright. I run this right after the empty check, so it reports before any other rule looks at the text. The error's "path" detail goes through `util::escape_controls`, so the message stays printable. Tests should cover NUL after "..", NUL after ".git", and an escape sequence, each expecting the escaped path and the issue "output path contains a control character".